Section-value look-ups on a name keep answers for a limited number of recent names, but nothing checks what happens when more names are asked in turn than that. The wanted outcome: every name still gets its own row's value or a clean "key not found", with the value left untouched. A wrong or stale answer here would quietly put the wrong section into a calculation.

The existing SectionTables tests check single look-ups and that look-ups follow changed tables. None of them cycle through more names than the manager keeps answers for. Eviction and reuse of those answers is where a mix-up would show: one name's row handed to another, or a miss reported as a hit from an old slot. I am adding a test rather than changing behaviour. The test walks a fixed list of names through getSectionValue on column 0 for several rounds so that kept answers are pushed out and asked for again. The list mixes hits like "HEA-100", "IPE-80" and "IPE-300" with near misses like "HEA-101", "HEA100" (no dash) and "X-1".

Each hit must return eOk and its own system value, such as "100" for "HEA-100" and "80" for "IPE-80". Each miss must return Acad::eKeyNotFound and leave the caller's text exactly as it was ("unchanged"). That guards against a kept answer leaking into the out value on a miss. Names repeat within one round and across rounds, so the test covers both a still-kept answer and one asked again after being pushed out. Every expectation carries the name so a failure points at the offending ask.